OpenPort and SetPortSpeed take a bare boolean for whether the line runs in address mode, so calls like OpenPort(link, "Com2", 5, true) do not say what the true means. Readers have to look up the signature. The address setting should be named at every call site.

Right now OpenPort takes the port name, a speed index and a trailing bool. SetPortSpeed also takes a bool for the address flag. Most callers pass a literal true or false: the window tests, the end-to-end and pty tests, the bench main and the Kvard line tests. A reader can't tell from the call what that flag controls. So I'm replacing the bool with a two-valued scoped enum, AddressMode with On and Off. A scoped enum won't silently convert from an int or bool, so any caller I miss fails to compile instead of quietly picking a mode.

That means touching every call site. In this modem window test that's the OpenPort call in PortReady, which becomes AddressMode::On. While I'm in the file, I'll also wrap an overlong EXPECT_EQ line. The SetPortSpeed parity table keeps its bool column and maps it to the enum at the call. The existing tests already pin the behaviour: the same parity and stop-bit table must still pass, and OpenPort must still succeed and behave as before.